Every lane set carries two separate knobs: how many vectors of pixels the perturbation loop keeps in flight, and how many vectors of orbits the exact kernel keeps in flight. Keeping the two counts apart is unneeded duplication. I want one count per lane set that both loops use, with comments that describe it once and correctly.

Right now each lane struct defines `vectors` for the perturbation loop and `kernel_vectors` for the exact kernel. For SSE2 these are 4 and 3. For AVX2 they are also 4 and 3, and the AVX2 comment says four kernel vectors spilled their counts. For AVX-512 both are 4. The kernel's run_worker sizes N as `kernel_vectors * W` and asserts that N is at most 32, one bit per lane. I am dropping `kernel_vectors` so that the kernel takes `L::vectors`. That leaves one tuning number per ISA. On SSE2 and AVX2 the kernel now runs four vectors instead of three.

For SSE2, N becomes 4×2 = 8. For AVX2 it becomes 4×4 = 16. For AVX-512 it stays 4×8 = 32, which still just meets the static_assert. Because the AVX2 note recorded that four vectors spilled, the kernel speed on SSE2 and AVX2 should be measured again. The kernel header's description of the lane constants, and its mention of how many vectors a worker keeps in flight, both have to name `vectors` now. Each lane comment needs rewording to say "orbits (or pixels)". Tests should check that the escape counts from the exact kernel match the scalar path on all three ISAs. That matters most at tile edges, since a group now holds more lanes.